At start-up the splash banner stays on top of every window. If a message box or question appears while it is still showing, for example an error loading a ZIP file, the banner hides it. The user then cannot read or answer the dialog. Any modal dialog shown at start-up should appear unobstructed, with the banner gone.

StartupBanner::showNow sets a single-shot timer that closes the banner after lifetimeMilliseconds. Until the timer fires, the banner stays on top, so a modal box opened during that time is hidden under it. I could shorten the lifetime, or find every call site that might raise a dialog at start-up and close the banner there. Both are fragile. Instead, the banner can watch for the event itself. I'll connect to QGuiApplication::focusWindowChanged and close when QGuiApplication::modalWindow() is non-null. That covers any modal that takes focus, wherever it comes from. The connection uses this as context, so it is dropped once the banner is deleted. If close runs after the timer has already closed the banner, it probably does no harm. The banner file also needs the QWindow include.

The test builds a second MainWindow with the banner enabled and finds the banner among the top-level widgets. It stops the "lifetime" timer so the timeout cannot close the banner and make the test pass for the wrong reason. Then it shows QMessageBox::information. A handler registered with quarvo::testing::whenModalShows asserts that the banner is deleted or hidden while the modal is up, records that check, and then closes the dialog.